In the font preview's sample line, Vietnamese text in code page 1258 comes out wrong. Combining marks such as tildes and dots below are drawn beside their letters instead of on them. Trimming the line to the preview width can also cut a mark off from its letter. The sample should show each mark placed on its letter, exactly as a text box draws that same line.

Today TrimSampleLine treats every symbol alike. It stops at the first one whose half-advance would overrun the width, so a mark can be dropped while its letter is kept, or split off on the far side of the cut. I want a mark to go with its letter, so the width test should skip marks and let them follow whatever happened to the symbol before. In RenderSampleLine, each symbol gets its own cell rect at the pen, and the glyph is drawn at pen plus left_extent on the baseline. This ignores the mark's offset. I probably need to add s->mark_x and s->mark_y to the draw origin, and assume the box already uses those offsets. A mark should also keep the previous letter's rects.symbol so effects fill the letter's cell. The exception is a mark that starts the line, which has no letter and must still get a cell.

Tests should pin the trim: with "ab" plus a tilde plus "cd" at width 19, the tilde stays after b; at width 14 only "a" remains. A second test with a real face should compare the sample's ink against a text box drawing the same Vietnamese line.